The graph controls panel builds the pitch EG range options and the single rate scaling bar by hand in several window builders. The AFM and AWM pitch builders each carry their own copy of the range option loop, and the AFM pitch, AWM EG and AWM pitch builders each repeat the same three steps to create and place the rate bar. The copies differ only in small details, so a layout fix made in one place can easily miss the others. Please remove the duplication without changing any control's index, object name, caption, text or position.

Today `Build_Afm_Pitch` runs a loop over four values ("0.5", "1", "2", "8") with i from 0 to 3. It places each value label, with label index 1 + i, at OptionLeft + OptionStep * i, then centres an OptionButton of index i, with caption " ", under it. `Build_Awm_Pitch` has the same loop for three values, but i runs from 1 to 3, the left edge uses OptionStep * (i - 1), and the button caption is an empty QString. Both loops name the button "Option1_%1" with i, store it in Option1[i] and connect it. After that, each of the two pitch builders, and `Build_Awm_Eg` as well, calls `Add_Rate_Bar(0, inside)` and places VScroll1[0] and RateSc[0] with the same pattern of arguments.

The real differences between the two loops are the starting option index, the list of values and the button caption. So I will pull the loop into one member function that takes a first index, an initializer list of value strings and a caption. Inside it a counter k drives the horizontal position and i = first + k drives the indices. That reproduces both versions exactly: for AFM, first is 0 and k equals i; for AWM, first is 1 and k equals i - 1. I prefer passing the caption to choosing " " or empty inside the helper from the value of first. The caption difference looks deliberate, and an explicit argument keeps it visible at the call site. Switching to `std::initializer_list` means adding `<initializer_list>` to the header, along with declarations for both new private members.

For the rate bar I will add a second helper that takes the bar's left, top and height and the RateSc left and top. Those names appear to be per-builder values, because each builder refers to them as if they were its own. BarWidth, RateScWidth and Row stay as they are inside the helper, and this only compiles if they are visible at that scope. I still need to check that BarWidth has the same value for all three windows, and that it is not a local constant in one builder that happens to shadow a shared one. The helper gets the surface from `window_.Inside`. The builders use a local `inside`, which is probably the same pointer, but I will confirm that before relying on it.

The edge cases are all about identity. AFM keeps header label 0, value labels 1 to 4 and rate label 5, with options Option1_0 to Option1_3. AWM pitch keeps header label 1, value labels 2 to 4 and rate label 5, with options Option1_1 to Option1_3 and no Option1_0. Option1 must still be large enough for index 3, as it is now. The rate label creation and placement stay in each builder, because their geometry differs: AFM places its label at RateLeft and SwitchTop, while the AWM windows place theirs at Left and RateLabelTop with different widths.

`Build_Filter_Rates` and the windows that have a filter frame are left alone. They place their bars in a different frame, so the new rate bar helper is meant only for windows without one.

A test should build each affected window and check the following. Each Option1 entry should exist only at the expected indices, with object names such as "Option1_0", the right caption (" " for AFM, empty for AWM) and the same geometry as before. Each value label should have the same text and position. VScroll1[0] and RateSc[0] should have the same parent and rectangle in all three windows. Clicking an option should still reach the connected handler.